Several test files each keep their own copies of the same helpers. One measures the process's CPU time, one counts the event loop's wake-ups through getrusage, and one runs a real event loop for a fixed time. The copies are already drifting apart in names and comments, and each file includes <sys/resource.h> directly. The stream and performance tests should measure CPU and wake-ups in exactly one way, so their figures can be compared and the measurement only has to be fixed in one place.

This performance test defines two helpers of its own. uiThreadWakeups reads ru_nvcsw from getrusage(RUSAGE_THREAD) to count how often the UI thread gave up the processor. runEventLoop runs a QEventLoop that quits on a QTimer::singleShot, so the loop sleeps until something happens instead of polling the way QTest::qWait does. The serial-control test has the same pair under other names (wakeups and runEventLoop) plus its own cpuSeconds. The program rig header carries one more cpuSeconds, which this file probably uses. I am moving all of them into one shared ProcessTime.h, with the wake-up counter named eventLoopWakeups. That name says what the number means to the tests rather than how it is obtained.

In this file that means dropping the local uiThreadWakeups and runEventLoop and the <sys/resource.h> include, then calling eventLoopWakeups where stream() takes its before and after readings. runEventLoop(seconds * 1000) keeps working, now through the shared header, which probably reaches this file through the rig header. The shared version has to stay thread-scoped (RUSAGE_THREAD) and count voluntary switches only. It must also be called on the thread that runs the loop, or the figures change meaning. After the move I still need to check that the project builds with no duplicate definitions, and that the stream figures come out in the same range as before.